This header, and the RTX config header alongside it, start with `using namespace std::chrono_literals` at `rtc` namespace scope. That leaks the literal suffixes into every file that includes them, and any code in `rtc` ends up depending on them without declaring it. Headers should stop pulling the literals in, and code that uses suffixes like `50ms` should bring them in itself. The ICE and RTX default values must stay the same.

Right now the ICE header puts `using namespace std::chrono_literals` inside namespace `rtc` so it can write the `IceConfig` defaults as `50ms`, `500ms`, `200ms`, `5s`, `500ms`, `2500ms` and `30s`. The RTX config header does the same for `max_age` and `min_resend_interval`. A using-directive in a header is inherited by every includer, so I want it gone. I could wrap it in a detail namespace, but it is simplest to spell each default as `std::chrono::milliseconds(...)` or `std::chrono::seconds(...)` with the same numbers. These convert implicitly to `base::Duration` just as the literals did. I keep `2500ms` as 2500 milliseconds rather than turning it into a fractional seconds value.

Once the directive is gone from the headers, the test files that rely on suffixes like `50ms`, `6s` and `1ms` no longer compile through the include. Each of them needs its own `using namespace std::chrono_literals` inside its anonymous namespace. The ICE agent and RTX sender tests clearly need it. Other `.cpp` files that use suffixes probably need a look too. No behaviour changes, so the new test that compares timings against `IceConfig{}.nomination_delay` should pass.